The main-window tests repeat the same boilerplate everywhere: opening the window, looking up controls by name, clicking and typing. They also copy the list of seven coordinate fields inline in several places. This makes the tests noisy and easy to get out of step. I want them to read as short user steps, with the coordinate field list written down once.

Right now narrowNumberFieldShowsItsStart_data loops over an inline array of C strings, Camera_X through Player_R, and converts each with QString::fromLatin1. A test that fills the form has its own copy of that same array. The test body calls openMainWindow, passes form.get() into the free helpers control and click, and keeps a unique_ptr by hand. I am adding a window driver that owns the window and offers click, type, control and pressShortcut against it. I also want one shared coordinate list. That way this data function and the driver's typeCoordinates iterate the same names. For the row name I need qPrintable(name), since newRow takes a const char*.

I could keep the free helpers and only share the list. But pressShortcut and generateInto already need the window, and the other test files are moving to the driver, so this test should follow. The FC_Screen_Time row stays as it is. The row set should stay exactly the same seven coordinate fields plus FC_Screen_Time. The test still only checks that focusing a narrow field shows its start.